Several of the extension modules carry their own private copies of the same small CPython helpers: unpacking a pair the way `k, v = item` does, fetching a length and raising on failure, and stepping an iterator. The copies have drifted. They differ in fast paths and in which error text a failed unpack produces, and one comment here sits on the wrong function. I want one shared behaviour used everywhere, so that these operations, and the Python-compatible error messages they raise, are identical across modules. The module's exported `_sum_terms` function must stay available under that name.

This keydict module has its own `unpack_pair`. It takes an exact 2-tuple's items directly and otherwise iterates. A non-iterable raises "cannot unpack non-iterable … object". Too few or too many items raise the usual ValueError texts, with the counts written in. Elsewhere the module calls `PyObject_Size` and follows it with `if (n < 0) throw tv::PyErrSet{}` in five places: `sort_by_position`, `keydict_setord`, `keydict_prod` (twice) and `keydict_setitem`. The comment above `contains` still reads "The next item of an iterator; empty at its end". That text belongs to a helper that no longer lives here, and it misdescribes a membership test.

The shared tv layer is getting the general versions: `tv::length`, `tv::unpack(obj, out, n)` and `tv::unpack_pair`. The array module's own `unpack`/`unpack_pair` are being deleted, and another module's private `next_item` gives way to `tv::next_item`. The shared `unpack` keeps the exact-tuple fast path and the `tp_iter == nullptr` condition from this file's copy. It uses `raise_format` with `%d`, so the pair case produces the same texts as before: "not enough values to unpack (expected 2, got 0)" and "(expected 2, got 1)", and "too many values to unpack (expected 2)". That makes switching `generator_step` to `tv::unpack_pair` a pure deduplication here. The array module gains the tuple fast path and the `tp_iter` check. With that check, a type that defines `__iter__` and raises TypeError from it keeps its own error instead of having it rewritten.

I thought about keeping a thin local wrapper named `unpack_pair` so the call site stays unchanged. That only keeps two names for one thing, so I call `tv::unpack_pair` directly. For the lengths, `tv::length` wraps `PyObject_Length` (an alias of `PyObject_Size`) and throws on a negative result, so each of the five sites shrinks to one line with the same behaviour. In `keydict_prod` both `nd` and `nself` go through it. A failure on either still propagates before `coefficients_first` is computed.

In `setup` I replace the `make_function` plus `bind("_sum_terms", …)` pair with `s.add_function(sum_terms_member)`. I still need to confirm that `add_function` registers under the name stored in `sum_terms_member`'s method definition, and that this name is `_sum_terms`. If it is not, the module would silently lose the attribute under the expected name. The comment above `contains` becomes a plain description of `key in container`.

One edge case is the fast path. Only an exact tuple of length 2 skips iteration. A tuple subclass, or a tuple of another length, goes through `PyObject_GetIter`, so a subclass overriding `__iter__` is honoured, as in Python. Another is order of effects. The shared `unpack` collects items into a vector and writes the outputs only after checking for extras, so `k` and `c` are never left half-assigned when a ValueError is raised. In `generator_step` they are fresh locals anyway.

Tests should pin the following. Iterating the product generator over a list of 2-tuples, over lists of length 2, and over a malformed entry gives the exact Python texts for too few, too many and non-iterable items. `setord`, `__setitem__` and `prod` still behave the same and raise TypeError when given an object without a length. The module still exposes `_sum_terms`.